The test that checks analysis keys take their response from the cursor line still drives the plain compare key, qnewcompare, and expects its "CORRECT" report. That key's behaviour is changing or going away, so the test should cover only the single-sentence comparison reached with ESC Ctrl-K.

Right now TheKeysTakeTheResponseFromTheCursor sets corenum to 1 and fills the buffer with "ignored", "the" and "dog   runs". It points cur().lnptr at line 2, then calls qnewcompare(). It expects the last three of the 15 report lines to be "RESPONSE : the dog runs", "CORRECT" and "***". After that it pushes "3 " and calls qcompsingle(), then looks for "BEST ROOT : R3" in a fresh report. The qnewcompare step is probably being dropped or reworked elsewhere, so keeping that assertion would pin behaviour we no longer want. It would also leave the test depending on a path that may not exist.

I'll delete the qnewcompare call and its three-line check, and keep the ESC Ctrl-K part unchanged. Since report is now first assigned after qcompsingle(), it has to be declared there as Lines report = lines_of(15) instead of reassigned. The setup still matters, because qcompsingle must also join the response from the cursor line.